Every screen hard-codes the physical keys it checks. Players cannot rebind anything, and a gamepad does nothing. The game's controls should be defined as named actions with bindings that can be changed. This includes the debug shortcut in the boss fight that defeats the boss. That way keyboard, mouse and gamepad input all flow through one place.

In the boss state machine, the code checks Input::KeyPressed(KEY_D) directly. Unless the boss is already in BOSS_DEFEATED, a press sets hitPoints to -1 so the boss falls on the next frame. A defeat that is already under way keeps its countdown. Hard-wiring the key this way bypasses the new bindings table, so the shortcut could not be remapped, and it would clash if D were ever bound to something else. I am changing the check to Controls::Pressed(ACTION_DEFEAT_BOSS) and switching the include to input/controls.h. The condition stays exactly as it is, so the guard on BOSS_DEFEATED still protects the countdown.

The table entry gives the action the play context, KEY_D as its default and no pad binding. It is also flagged differently from the player-facing actions, probably so it stays out of the rebinding list. This file's other input calls still need a check in case they use Input directly now that the include is gone. A test should confirm that pressing the bound key sets hitPoints to -1 when the boss is not yet defeated, and leaves it untouched once the defeat has started.